Translations only work where code explicitly passes a settings object around: dialog helpers fall back to the untranslated text when they get no settings, and QCoreApplication::translate never sees the program's table. After settings load their language, every translation in the application, including calls that have no settings object, should answer from that table. When those settings are destroyed, the application should go back to untranslated text.

Today CAppSettings keeps its table in m_trIndex, and only its own tr() reads it. load() looks up the language in languageNames and languageFiles and calls loadTranslation, which empties the table and refills it from the file. Nothing reaches the application as a whole, so DialogParts::tr has to be handed a settings pointer and returns the raw text when the pointer is null. I want each CAppSettings to own a CTranslator built in the constructor over itself. The translator gets installed whenever a table is read, at the end of loadTranslation, and also in load() when the language is empty or has no file. That second case matters: settings loaded later must answer even with no entries, so an older German table does not keep answering in another language. The destructor deletes the translator before m_trIndex goes away. DialogParts::tr can then just call thTr.

The test should pin down several things. thTr and QCoreApplication::translate under CTranslator::kContext give the loaded text. Other contexts, such as "QShortcut", stay untranslated. missingTextHook still fires for unknown text. Nested English settings override German, and German answers again once the English settings are gone. A later loadTranslation call replaces the table that answers. After the last settings object is gone, text comes back untranslated.